Listing a large folder of stored FLAC files that are shown as WAV takes longer than it should, even when every image size is already cached. For each entry the listing asks the size cache whether the size is known, only to get a yes or no, and later asks again for the size itself. The caches behind these lookups are ordered maps, so each lookup costs more as the cache grows. Listings should reuse a cached size once it has been found, and the per-entry lookups should stay cheap in folders with many thousands of files.

In ContentsOfDirectory, the first pass stats every stored entry. For shown, regular, non-empty files whose size KnownImageSize does not confirm, it opens the file and prefetches its head. KnownImageSize takes sizesMutex_, finds the inode in sizes_ and compares the version, but it returns only a bool. The second pass then calls ImageSize for every renamed regular entry. That takes the lock and searches the map a second time, and the result is simply thrown away in the first pass. sizes_ and told_ are std::map, so every lookup is a tree walk keyed on pairs, or on FileKey with a string compare.

I will have KnownImageSize return std::optional<long long>: the cached size when the version matches, nullopt otherwise. The listing keeps a parallel vector of these, filled during the first pass. The second pass uses the stored value and calls ImageSize only when it is empty. An empty file gets 0 directly, without a lookup or a prefetch; before, it was also skipped for prefetch. I still need to confirm that ImageSize really yields 0 for a zero-length file, so that the listing does not change. The cached value was checked against the same stat the second pass uses, so reusing it is consistent. I also need to confirm that the second pass's condition (renamed and regular) never reaches an entry that the first pass skipped as not shown. If it does, it falls back to ImageSize anyway. Separately, I will switch sizes_ and told_ to unordered_map. That needs a hash for the dev/ino pair and a FileKeyHash next to FileKey. The header declaration changes to match.

A test should list a folder with cached sizes and check that the reported sizes and block counts match ImageSize. It should also cover a stale version, which must recompute, and an empty FLAC, which must report 0. Told bookkeeping in told_ should behave exactly as before.